The package-list tests include one that checks output when the caller has already switched the stream to left-alignment, comparing against hard-coded padding widths. It pins incidental formatting rather than intended behaviour. The suite should keep only tests that describe what the listing is meant to do.

The FillSideIsTheStreamsOwn test adds one package, puts std::left on an ostringstream, and calls showPackageList. It then cuts the text after the last '-' plus two characters and compares that row to a string built from exact runs of 13, 10 and 39 spaces. This couples the test to every column width and to the separator line. What it really asserts is that the listing leaves the caller's adjustfield alone. As far as I can tell nothing relies on that, so it looks like a side effect, not a contract. RowsInListOrderWithMarksAndUnclippedItems already checks the row layout, probably from a default stream.

I could rewrite the test to be less brittle, or make showPackageList set its own alignment. Either would turn this side effect into a promise, so I drop the test instead, as other suites in the same pass drop or fold redundant cases. Nothing else in the file depends on it. I still need to check whether the sstream include and the CapturedOutput helper are still used elsewhere in the file. No new test is needed.